The CLI stats tests cannot be built when the project is configured without Qt. They include Qt's JSON headers unconditionally and use Qt to parse the `--json` output. Other tests and the CLI's main are being made to work with or without Qt. This file should follow the same pattern. The non-JSON checks, such as the CSV files with a byte-order mark and leaving the input untouched, should still run in a Qt-less build.

At the moment this test file always pulls in QJsonArray, QJsonDocument and QJsonObject. It defines a ParseJson helper built on QJsonDocument::fromJson, and everything that reads the stats JSON goes through that helper. Without Qt the whole file fails to compile, so the CSV and BOM tests are lost along with the JSON ones. Elsewhere the project is guarding Qt-only code with ITEMANALYSIS_WITH_QT, for example QGuiApplication and qInstallMessageHandler in main, and PrinterQt in the report tests. I'll use that same macro here rather than add a second JSON parser just for tests. Parsing JSON by hand or bringing in another library would be extra work and a new dependency, only to duplicate checks that a Qt build already makes.

I'll move the gtest include above the Qt block so it stays unconditional. I'll wrap the Qt headers, ParseJson, and the JSON-focused tests that run through JsonCarriesEveryStatisticUnderItsName. CsvFilesWithByteOrderMark runs `stats` with both `--csv` and `--json`. In that test only the assertion that "sheets" equals 9 needs Qt, so I'll guard just that line. The exit-code check, the check that the input bytes are unchanged, and the BOM and CSV checks stay active in both builds. Without Qt the JSON output is then only produced, not inspected, which is acceptable. I still need to confirm that every other use of ParseJson in this file falls inside a guarded region, so a Qt-less build doesn't hit an undeclared function.